A core started through the C interface (`quor_initialize`) lacks the dashboard web server that a bridge-started core has. That leaves the dashboard and its firewall and driver requests unavailable to C-interface users. Both entry points should give the same dashboard.

Right now `quor_initialize` shuts down any previous core and then calls `ServerCore::create()` with no options. So `CoreOptions::start_web_server` stays empty and no dashboard server runs for that core. The bridge's `core_thread_main` already fills a `WebServerOptions`, sets its services to the machine's firewall rules script and SteamVR path file, and passes `web_server_starter` as the core's `start_web_server`. The C interface simply never got that wiring.

I don't want to copy the bridge's private `dashboard_services` lambda set into this file. Instead I'll move it into the web server as a shared `system_dashboard_services()` that both callers use. That way the firewall and driver handling can't drift between the two. The bridge then calls the shared function, and this file includes the web server header and builds the options the same way before `create`.

The options move into `create`, and the generation bookkeeping stays as it is. I still need to check that reinitialising frees the port before the new core listens; the existing comment says the old core is fully shut down first.

A test should initialise through the C interface and confirm that "/api/ping" answers on the session's port.